Dragging files onto the application list can freeze the whole window. Every time the pointer moves over the list, and again on the drop, each dragged file is examined on the GUI thread. A file on a slow or unreachable mount, or a drag of many files, stalls the drag feedback and can hang the program. The program the files come from is kept waiting too. Dragging should stay smooth whatever the files are. The highlight should still show which entry a drop would open with. A drop made before the files have been examined must still open or add them as it does today.

Today each DragEnter and DragMove calls dropAt. It turns the mime data's URLs into paths and calls fileKindOf on every one to split them into files an entry opens and programs to add. The Drop event does the same work again before it queues the emits. fileKindOf reads the file, so a single drag over the viewport reads every file many times on the GUI thread. If one file sits on a dead mount, each move blocks. That is the cause of the freeze, and answering the drop first does not help while the enter and the moves still block.

The file reading has to leave the GUI thread, and it should happen once per drag rather than once per event. I will keep a small record of the drag in hand, shared so a worker's result can find it. The record holds the mime data's address, whether any URL is local, the files once found, the pointer's last point and, once dropped, the entry the drop landed on. On enter I take the URLs (cheap, no file access) and start a worker that runs localFiles over them. localFiles now takes the URL list and returns each path with its kind, so dropOf becomes a static split over known kinds and never reads a file. The worker posts the result back to the GUI thread, and the record is only touched there. A QThreadPool capped at one thread keeps the results in order and stops a dead mount from piling up threads.

Until the result arrives, the list has to answer moves without it. I will guess: any local file is accepted, and over an entry it is treated as data to open, so the copy action and the highlight; over empty space it is a link to add. When the files arrive and the pointer is still on the same drag, I recompute the highlight at the stored point, because the pointer may rest and send no further moves. Once the files are known, the choice between open, add and nothing comes from dropOf. answer takes that three-way result, and it now ignores the event explicitly when nothing is taken.

The drop itself may come before the worker has answered. So the drop records the entry under the point and is answered at once. If the files are already there, it takes them through a queued call as before, with filesDroppedOn emitted before filesDropped so the entry is opened before anything added can shift the list. Otherwise the files are taken when the worker answers. There are a few edge cases. A move whose mime data address differs from the recorded one, or a move with no record at all, is treated as a fresh enter. DragLeave drops the record. A guess that turns out wrong, such as a drop of files that are not files at all, ends as an accepted drop that emits nothing, which is acceptable.

Destruction needs care. The destructor clears the pool's queue and waits for a running worker. Its posted call to this object should then probably be discarded by Qt along with the object, but that still needs a look.

For the tests, afterTheDrops no longer suffices, since results now come from a worker, so they must wait for it. Each drop case should run twice: once with the drag settled and its files read, and once dropped at once, and both must start or add the same things. A test should pin down that moves read no file, and the highlight test should cover the highlight catching up once the files are found. A large drop deserves its own case. The catalogue side adding many dropped files together is probably part of the same work.